In the auction's vectorised scan, whenever any of the four costs in a block falls below the current heap threshold, all four candidates go through consider(), including those that cannot qualify. In dense hot regions this wastes heap work. Only the candidates that actually beat the threshold should be examined.

Right now the loop computes four scaled costs in two SSE registers, low and high, each offset by pd_. It then takes _mm_min_pd of the two and compares against top with cmplt. If any lane is below, it calls consider() for every index j through j+3 and then refreshes top from heap_.front(). The min only tells me whether some lane passes, not which one. So candidates that cannot enter the heap still pay for the scalar consider() path.

I want to compare low and high against top separately and combine the two movemasks into one 4-bit value, with high shifted left by 2. That keeps the early-out when no bit is set, and lets me call consider(j + k) only for the set bits. The lane order has to match: pd_[j], pd_[j+1] come from low and pd_[j+2], pd_[j+3] from high.

One subtlety. top is not refreshed during the inner per-lane loop, so a lane that passes the mask may still be rejected inside consider(). That is fine. What I need is that no lane which would have been accepted gets skipped. This probably holds if consider() itself rejects anything at or above the current top, because a lane that fails the mask cannot beat the refreshed top either. That still needs a check. A test should confirm the results are identical to the previous behaviour on random inputs, including ties equal to top and NaN-free edge values.